The reader turns the busy cursor on and off itself with paired setBusy(true) and setBusy(false) calls, tracked by a hand-kept depth counter. That pairing can get out of step with the rest of the application. The busy state should be held through the platform's scoped busy-cursor object, so that every BeginReading is undone cleanly, including when the reader is destroyed mid-read.

Right now BeginReading increments busyDepth_ and calls platform::ui().setBusy(true). EndReading returns early at depth zero; otherwise it decrements the counter and calls setBusy(false). The destructor loops EndReading until the depth reaches zero. This works only if setBusy keeps its own count and nothing else toggles it. The platform layer has BusyCursor, a scoped holder, and I'd rather own instances of that than pair raw calls by hand. I'll replace the int with a vector of unique_ptr<platform::BusyCursor>. BeginReading pushes one, EndReading pops one, and an empty vector plays the part the zero depth did. Nested Begin/End pairs still stack correctly. The header needs the user_interaction include.

The destructor keeps its explicit loop. EndReading also calls EndProgress, and that still has to run once for each open read before ownRegister_ is deleted. The vector on its own would release the cursors, but it would skip the progress.

Edge cases: an EndReading with no matching Begin stays a no-op. A test could check that the cursor is restored after nested reads and after destroying a reader that is still reading. That probably needs a fake UI, so I'd confirm one exists.